When the launcher cannot build the admin-only security descriptor for its private folder, it gives up silently, so nobody can tell why the install stopped. The Windows reason for that failure should be kept, so the failing step can be reported along with the real error code.

Right now the constructor of Q7AdminOnlySecurity calls ConvertStringSecurityDescriptorToSecurityDescriptorA with kAdminOnlySecurity. If that fails, it sets m_descriptor to nullptr and drops the cause. The caller only sees a null Attributes(). Q7CreatePrivateFolder is starting to report failures through Q7StepFailure, so it needs an error code. Calling GetLastError in the caller is fragile, because the thread's last error is only trustworthy right after the failing call. So I capture it inside the constructor, right there, into a new m_error.

I initialise m_error to ERROR_SUCCESS in the initialiser list, so the success path has a defined value. The header gets the member, placed between m_descriptor and m_attributes so the declaration order matches the initialiser list. It also gets a const Error() accessor. The failure branch now needs braces, since it does two things. A test should check that Error() returns ERROR_SUCCESS when the descriptor is built. It should also check that when Attributes() is null, Error() is non-zero and is what the folder-creation step reports.